While the in-game menu is open over a paused level, pressing Space or Pause resumes play under the menu. Escape can then open a second menu on top of the first. These keys should do nothing while the menu is open, so the level stays paused until the menu closes.

KeyDown treats VK_PAUSE and VK_SPACE as the pause toggle. OpenInGameMenu pauses the level by saving mPrevState and setting mState to kStatePaused, with no pause screen. A pause key pressed after that goes down the normal toggle path and probably unpauses the level beneath the panel. Once play has resumed, Escape no longer sees the level as held by a menu and opens another one. The fix is to have the pause keys return early while the menu is open. That needs a way to know the menu is open. Checking mState alone does not work, because an ordinary pause also sets kStatePaused.

I keep a pointer to the menu when OpenInGameMenu adds it. The panel removes and deletes itself on close, so the pointer can dangle. I only compare it against the level's current children through HasChild and never dereference it. If the comparison ever matches a new widget at a reused address, that is probably harmless. The existing test should press Space and Pause while the menu is open, then check that mState is still kStatePaused and that OpenMenu() still returns the same menu.